The main window still owns every control and handler of the invoices tab. Tests reach straight into its grouped fields, such as `form->billsTab.MarginButton`, and call handlers such as `NakladnyeTableEhDblClick` on the window itself. The invoices tab should become a self-contained part of the window that owns its own controls and handlers. The window should only compose it and keep the shared state.

The invoice view tests must keep checking exactly the same behaviour after that split. That way they show the restructuring changed nothing the user sees.

Today the invoice view tests treat `TMainForm` as one big object. They set the period through `form->billsTab.BillDateTimeStart` and `BillDateTimeEnd`, and they take the grid from `billsTab.NakladnyeTableEh`. They click `BitBtn2`, `BitBtn4` and `BillBackButton` through the same group, and read `MarginButton` and `PriceTypeCombo` from it as well. They also call `NakladnyeTableEhDblClick`, `billLineValue` and `currentBillLine` directly on the form.

Once the invoices tab becomes a class of its own, the window no longer has a `billsTab` group. Its invoice handlers move onto the tab, so every one of those accesses breaks.

The shared state is a different case. `BillOpened`, `BillDoc` and the `dialogs` block still live on the window, with the state now coming through its `MainContext` base. So `form->BillOpened`, `form->BillDoc` and `form->dialogs.Arhive` can stay as they are. Only controls and tab handlers need new paths.

For handlers, going through the new `invoicesTab()` accessor is the natural fit. `NakladnyeTableEhDblClick`, `billLineValue` and `currentBillLine` are the tab's behaviour, and the test should say so.

For widgets I could also write `form->invoicesTab().BillDateTimeStart`. That would tie every test line to which class currently owns which widget, though. The price and service tabs are still grouped on the window and will be extracted later, so I would face this rewrite again each time.

Looking controls up by type and object name through a small test helper avoids that. A call like `control<QDateEdit>(*form, "BillDateTimeStart")` survives any further regrouping. The pricing test can use the same helper for `PageControl1` and the grid, even though one is on the frame and the other on the tab. The helper goes in a shared support header next to the existing row helpers.

Name lookup has its own risks:
- **Names must be set.** Every widget the tests touch needs its `objectName`, which the builder probably sets from the same field names, but I should confirm this in the tab's `build()`.
- **Missing names must be loud.** The helper should fail clearly when a name is missing. A silent null would turn into a crash far from the cause.
- **Names must be unique.** Generic names like `BitBtn2` or `BitBtn4` could exist on more than one tab. A first-match lookup across the whole window would then pick the wrong button. I need to check that these names are unique in the window's tree, or scope the search.

The tests also depend on the wiring still reaching the tab:
- **Tab switch.** `showPeriod` switches with `setActiveTab(2)`, which relies on the `PageControl1` `currentChanged` connection. That connection still calls the tab's `TabSheet3Show` when the index is `kBillsTab`.
- **Date edits.** The test that changes `BillDateTimeStart` while an invoice is open expects the tab's own `dateChanged` connection to close the invoice and reload the list.

Besides this file, the pricing test uses the same grid and double-click, and it needs the same treatment. Any other test that reads `billsTab` or calls invoice handlers on the form probably does too. The window's remaining code has to go through its tab pointer instead, as the `TArhive` lambda now does with `billLineValue`.

The expectations themselves should not move at all. The tests still need to pin down that:
- the list shows both ends of the period, with the ISO date formatter and the hidden `contract` column;
- Enter opens an invoice and Escape leaves it;
- `MarginButton` follows `BillOpened`;
- footer sums appear only on open lines;
- bold cells follow `PriceTypeCombo` and the vital mark;
- deleting asks first and removes only the chosen invoice;
- certificates ask only on the list.

Keeping them identical is what makes this a pure restructuring rather than a behaviour change.